The basic GNSS identifiers live inside the RINEX observation-file header today. These are the systems, satellites, observation codes and their ordering helpers. Any code that only needs to name a satellite or an observation code, such as the SNR analysis, the quality checks or navigation, has to depend on the RINEX reader's data model. That couples unrelated parts of the project to one file format. I want these identifiers to be shared utilities that sit beside the time types, with no change in behaviour. The SNR record and series helpers should work exactly as before against the relocated types.

Right now this SNR series source reaches into the rinex namespace for everything. It takes ObsCode and ObsKind through using-declarations. It takes rinex::Satellite as the parameter type of satellite_records, snr_codes and snr_series. It sorts codes with rinex::code_text_less and looks up satellites with rinex::satellite_less. The rinex observation header is the only place those types are defined, so this analysis code depends on the reader's data model for vocabulary that has nothing to do with parsing. The observation header now includes a shared identifiers header from utils and no longer declares GnssSystem, Satellite, ObsCode and their helpers itself. So every consumer of them must switch to the util namespace.

I could keep aliases in rinex so existing spellings still compile. That would hide the dependency instead of removing it, and two names for one type invite drift. I prefer to rename the uses in place. In this file the changes are only qualifications: the using-declarations become util::ObsCode and util::ObsKind, the Satellite parameters become util::Satellite, and the comparators become util::satellite_less and util::code_text_less. The rinex types that really belong to the file model stay as they are, namely RinexObsData, EpochRecord and the sat_obs entries. The logic itself does not change. The per-satellite grouping still relies on sats being sorted by the same ordering that lower_bound uses, so satellite_less must keep its sort_key ordering after the move. Any caller that sorts its satellite list with a different comparator would break silently.

Other places need the same treatment. The matching header for this source probably declares these signatures with rinex::Satellite and has to change with it. The quality code uses GnssSystem, system_index, system_count and sort_key, and the SNR analysis code uses Satellite, ObsCode and code_text_less; both need requalifying. The pool helper moves from analysis into utils at the same time, so its includes change too. I still need to search the whole project, including tests and the GUI if there is one, for any remaining rinex:: uses of these identifiers.

Tests should pin down that the behaviour is the same. The multi-satellite satellite_records should return one record list per requested satellite, in the order given. snr_codes and snr_series should come back sorted by code text. The overload that takes a single satellite should match the one that takes a span of records. A compile-level check that util::ObsCode still has size 3 is worth keeping where the type now lives.